Each benchmark that runs against the demo data pins the clock to the demo day by building its own fixed time by hand. This boilerplate is repeated and easy to get subtly wrong. Pinning "now" to the demo date should be one shared, consistent step.

Right now main installs a lambda through SetClockForTesting that fills a SystemTime with only wYear, wMonth and wDay from kDemoYear, kDemoMonth and kDemoDay. The other fields are left to however SystemTime default-initialises them, which probably means indeterminate hour, minute or day-of-week values if the type is a plain struct. The other benchmarks that call bench::WriteScaledDemo probably carry the same inline lambda, so any fix would have to be made in every copy.

I am moving this into a helper in the bench namespace, bench::UseDemoDayAsNow(year, month, day), next to WriteScaledDemo, and calling it here. Inside it I can value-initialise the SystemTime so every unset field is zero, then set the three date fields. The other benchmarks still need to be checked and switched over too. A quick check worth adding is that after the call, the clock reports the demo date with a zeroed time of day, and that this matches the day passed to JapanSeconds.